The profile and Pibo stores each carry their own copy of the same file-handling logic: the header layout (magic, version, record count), bounded reading of the file, and what happens to a file that fails to load. The copies have already drifted apart. I want one shared behaviour for these stores, so that a rejected file is always kept out of the way of the first save, and so that fixes land in one place.

Today the profile store header declares its own magic and version constant. It builds the header by hand in encodeProfileStore. Its reject() and moveRejectedFileAside() move a damaged file aside, and a rejectedFileInPlace_ flag blocks saving while that file still sits at path_. The Pibo store has a separate magic and version, its own readUpTo/readStoreFile, and a rejectFile() with its own handling. The two paths do not match. For example, PiboStore::save is const, so it cannot clear any rejected-file state.

My plan is to describe each store by one shape: magic, header size and record size. The shared common header covers magic, version and count. kProfileHeaderSize must equal that common size. Pibo's header is the common size plus 8 for its id counter. A RejectedStoreFile member replaces the flag and private helpers in both classes, so the "don't destroy the bad file" rule exists once. That is why Pibo's save loses const.

I could give each store a small helper of its own, but that would keep the drift. Edge cases to check: a short header, a wrong magic or version, a record count that disagrees with the file size, and a file that changes size while it is being read. Tests should check that the encoded headers are byte-identical to the old ones, and that saving after a rejected load leaves the original bytes recoverable.